The editor's main window source and a related test fixture don't match the project's formatting style. Some includes are out of alphabetical order, and a couple of one-line mouse-handler lambdas run past the column limit while other code is wrapped when it would fit. Bring the files in line with the formatter so format checks and future diffs stay clean, with no change in behaviour.

In frmMain the include block lists frm_notes.h before frm_input_box.h and QKeyEvent before QGroupBox, which breaks the sorted order the rest of the block follows. In connectCanvasTools, the onMouseDown and onMouseMove lambdas forwarding to CanvasMouse are single lines that are probably just over the column limit. The onMouseUp one is four characters shorter and probably still fits, so it should stay on one line. The test fixture has the same pattern in its down and move helpers. It also has the reverse case: a paintButton hook in the Toolbox hooks is split across lines even though it fits on one.

I'll rerun the formatter, not hand-edit, so the result matches what the format check expects. That means sorting the includes and wrapping only the lambda and helper bodies that overflow. The fixture also has to change so the tree formats cleanly overall. Nothing semantic moves: captures, arguments and call targets stay identical, so there is no new behaviour to pin down. The existing mouse and toolbox tests should pass unchanged, and a format-check run over the touched files should report no differences.